Password slots and recovery slots each repeat the same code that seals the library key's secret under a wrapping key and, on opening, recovers it and checks it against a recorded identifier. Each place should share one implementation, so the two kinds of slot cannot drift apart.

Today both the password-slot code and RecoveryKey copy the key's secret into a QByteArray and seal it with SealedValue and a binding. On opening, each one unseals the blob, builds a SecretKey with fromBytes, zero-fills the buffer, calls LibraryKey::fromSecret and compares identifiers. I want LibraryKey to own both directions: one member that returns the sealed bytes, and one static that returns the key, or null when unsealing fails, the bytes are not a valid secret, or the identifier differs. I put this on LibraryKey rather than in a free helper because it already holds the secret, and callers then no longer need to reach into secret().

The secret buffer must still be zero-filled whether or not fromBytes succeeds. RecoveryKey used to compare the base64 text of the identifier; it now decodes the field and compares raw bytes. Since decoding is lenient, this probably needs a look. Tests should check that wrapping then unwrapping gives back the same identifier, and that a wrong wrapping key, a wrong binding or a mismatched identifier each give null.